The library can read and measure ACIS modeller data but cannot create it, so a program cannot make a 3D solid, body, region or surface from scratch. We need a way to build simple bodies of planar faces with straight and circular-arc edges, such as boxes, plates with holes and flat surfaces. It must produce the text form that older drawings use and the binary form that newer ones use, so the sample drawing and tests can contain such shapes.

At present OdDbModelerData only wraps the file's bytes and parses them lazily into a Model on first use, so the only way to get modeller data is to read it from a file. I want a small builder beside it that collects points and planar faces. Each face has an origin, a normal and loops of segments. A segment is a line or an arc around a centre, and an arc from a point back to itself is a whole circle. Holes run clockwise. build(solid, binary) then writes the records in the form the caller asks for. A solid gets one-sided faces and a sheet (region or surface) gets two-sided ones. I'm limiting it to planar faces with lines and arcs on purpose: that covers boxes, plates and flat surfaces without needing general surface or curve writers. addBox is a shortcut for the six outward faces.

The writer also has to send binary data to the ACDSDATA section of the DXF, keyed by handle. The sample drawing should choose binary for AC1027 and later. Tests should check that built data parses back with the expected area and perimeter: the 6 × 4 plate with its radius-1 hole should give 24 − π in area and 20 + 2π round. They should also check that it round-trips in both forms.